Formatting a plain int with Number is awkward: callers across several files must wrap every int in int64_t{...} before calling it. Whole numbers should format directly, without the casts. The lookup of the selected result row should also be usable outside this file.

Number has overloads for int64_t and double. An int argument converts equally well to either, so the call is ambiguous. That is why every call site spells out int64_t{...}, including FontPixels here with picture.Letters(). One file even keeps a private Num wrapper to avoid it. I'll add a Number(int) overload that forwards to the int64_t one. I prefer that to a template or a single wider parameter because it leaves the int64_t and double paths as they are. Then I can drop the casts in the chart, walkthrough and row-naming code, and drop Num. Call sites with other integer types, such as unsigned, would probably still be ambiguous, so I still need to check them. A test should show that Number(int) gives the same text as Number(int64_t) for zero, a negative value and a large value.

SelectedRow sits in the anonymous namespace, so nothing outside this file can reach it. It returns the ListIndex of the first list in form.List1 that has a selection, or -1. I'll move it out of the namespace and leave its body unchanged. Other code probably needs the same answer, so it will need a declaration where callers can see it. That declaration is the natural place for the comment that now sits above the function. Tests should cover no selection returning -1 and the first selected list winning when several lists have selections.